The screen commands that take a number, `screen history --page N` and `screen sleep ROW`, each check that number with their own copy of the same parsing rule: whole decimal string, no trailing characters, not negative. Two copies of one rule will drift, and then one command accepts input the other rejects. Both should share a single definition of what a valid row or page number is. Every input each command accepts or rejects today should stay the same, and so should each command's wording when it rejects one. Omitting `--page` should still mean page 0.

Right now historyScreen and sleepScreen each run std::from_chars over their argument by hand. An input is rejected when the error code is set, when parsing stops before the end of the string, or when the value is below zero. historyScreen keeps a plain int page that starts at 0 and only parses when pageText is present. sleepScreen parses into a local value and then assigns it to its std::optional<int> row. The logic is the same in both places, and that is the whole problem: it is duplicated boilerplate with nothing tying the two copies together.

I'll pull the check into one small helper near rectText. It takes a std::string_view and returns std::optional<int>, with nullopt meaning the input is rejected. I could return a bool and write through an out-parameter, but sleepScreen already stores an optional, and an empty optional reads naturally as the failure. In historyScreen I can write the ternary as pageText ? parseIndex(*pageText) : 0, so page becomes an optional holding 0 when the flag is absent. A single "if (!page)" then covers the error case. That test only fails when pageText was supplied and was bad, so dereferencing pageText inside the error message stays valid. After that, the comparison with pageCount(), the "there is no page" message and the showPage call all have to use *page. In sleepScreen I assign straight to row and print ctx.args[0] in the message, since the local text alias goes away.

The edge cases carry over unchanged because the conditions are identical. An empty string and a value too big for int are both rejected through the error code. Trailing junk like "3x" is rejected through the end-pointer check. Negative numbers fail the less-than-zero test. The user-facing messages keep their exact text, including the kUsageError return for bad input and the return of 1 for a page past the end.

Tests should cover both commands with "abc", "3x", "-1" and an empty argument. Each should produce its existing message and the usage error code. "0" should be accepted by both. `screen history` with no --page should still show page 0. A page equal to pageCount() should still give the "there is no page" error, with singular and plural wording as before.